Opening a file in the selected pane freezes the whole window until the playback engine finishes opening it, and a slow open makes the application look hung. The window should stay responsive while the file opens, and the pane should start playing once the open completes. What depends on the result, like a failure report or sound and colour settings, should follow that outcome.

Today CDlgShow::OpenAndPlay calls pSel->Open(strPath) and then PlayNotSync() right away on the interface thread. Open blocks inside the engine's OpenFile, which is where the freeze comes from. Callers such as COrlinDlg::OpenInPane check GetPlayState() straight after the call and then apply sound and colour. Once the open runs in the background, that immediate check and the follow-up settings would run too early. So OpenAndPlay takes an optional fnPlaying callback, and the pane's background open carries a continuation that calls PlayNotSync, then fnPlaying(pSel), then PostPlayStateChanged.

I capture the raw this and pSel in that continuation. The pane is a child of this container, so both should outlive the answer. A pane destroyed or reopened mid-open abandons the open and drops its continuation, so the callback never fires on a dead pane. A test should check that the window keeps going during a slow open. It should also check that the pane plays and fnPlaying runs once with that pane, and that an abandoned open leaves its port's file closed and the port freed.